Every looper's messages are delivered as Qt events on the GUI thread today, so a plain BLooper that is not an application or window cannot run on a thread of its own. Any looper should be able to Run() and handle posted messages on its own thread, the way Haiku code expects. Only the application and windows should keep using the GUI thread.

Right now the registry maps tokens to LooperPort pointers. Post takes the lock, looks up the port, and calls QCoreApplication::postEvent with a MessageEvent. Every looper owns a port, so every message ends up on the Qt event loop. A bare BLooper never gets a thread of its own, and Run has nothing to start. I want the registry to hold the looper's state instead of its port, and to let the state decide how a message is delivered. BApplication and BWindow ask to be served on the GUI thread, which creates a port. Every other looper posts to a thread that Run starts. The delivery choice then sits in one place, LooperState::Post. The registry no longer needs Qt or MessageEvent, and LooperOf reads the looper straight from the state.

This rests on an ordering rule. The state removes itself from the registry in its destructor and also in Quit. Post still runs while the registry lock is held, so a post can never reach a state that is being torn down. Quit also has to stop the looper's thread when there is no port, and the application destructor has to stop any threads still running. Tests should check three things. A message posted to a running plain looper must be handled off the GUI thread. Posting after Quit must return B_BAD_PORT_ID. Windows must still receive messages on the GUI thread.